The import reader has two ways to read a file's rows. One of them collects every row into a vector inside the result. Callers that handle rows one at a time still get that struct with a rows member that stays empty, which misleads them. The import should only stream rows, so every caller handles each row as it is read and the result describes only the line numbers and what stops the file.

Today there are two overloads of talReadImportRows. The streaming one fills talImportRows with lines, incompleteLines and the start message, and hands each row to take. The convenience one wraps the streaming one and swaps each row into read.rows. That means talImportRows carries a rows vector that the streaming path leaves empty, which the header admits with "read filled but for its rows". I want to drop the collecting overload and the rows member. The struct then only says what reading the lines tells besides the rows, and the header comment folds the callback description into the main one.

The callers of the old overload probably include the tests and the fuzz check, and they have to change. In the tests, a local struct deriving from talImportRows with its own rows vector, plus a readRows helper, keeps the assertions nearly as they are. The fuzz checkLayout can count rows and check each one inside the callback, reading each written field back through the streaming call into a local vector. It then compares that count with read.lines.size(), with incompleteLines against the line bound, and with the listed count from the build. The existing expectations should still hold. Other callers of the collecting overload still need a look.